Some Latin-1 characters still come out blank in every shipped font: currency sign, broken bar, the feminine and masculine ordinals, macron, Eth, Thorn and their lowercase forms. Text that uses them, such as Icelandic names or engraved labels, loses those characters silently. Every font should draw each character from A0 through FF with real strokes and a pen advance. The soft hyphen is the one exception and should stay invisible. This has to hold for each of the fifteen shipped font files, not only the default one.

The composer that fills the Latin-1 range already builds several characters from each font's own glyphs: the AE and ae ligatures, the slashed O and o, and a hand-drawn sharp s; the divide sign it parses from a fixed definition. The nine characters A4, A6, AA, AF, BA, D0, DE, F0 and FE get nothing, so their glyph entries stay empty. They draw no strokes and probably move the pen by nothing. I'll compose them in the same table, using the set's own letters wherever I can so each font's style carries over. Ordinals come from a small raised a or o with a bar under it. Eth comes from the D with a bar across its stem at half the cap height, so I need the leftmost crossing of the strokes at that height. The broken bar is the set's "|" with a gap in its middle, and it follows the slant. The currency sign is a circle with four corner ticks, sheared by the slant. The macron is a spacing stroke. Thorn and small thorn get their own builders.

Slanted script and italic fonts are the awkward case. The shear has to pivot around the x-height centre, or the currency sign drifts sideways. If no stroke crosses the Eth bar height, LeftAcross should fall back to the glyph's left edge.

The test should run over every shipped font file, not just the default one. For each of the nine codes it should check that text made of that character alone turns into at least one real segment, and that the glyph's advance is positive. It should also check that every code from A0 through FF except AD has a definition, and that AD, the soft hyphen, stays empty.